Today only the player's car can be given a held input through the embedding API. Every other car in a game event sits at its default input, and that state is lost whenever a new event starts. Frame listeners also see only the player's car. On top of that, a frame listener can never be removed once it is added. The host should let an embedder set and read the held input of any car by number, keep it across game events, and refuse out-of-range car numbers with a logged error. Each frame should report every car's held and got input. A frame listener should end when its subscription goes away. This matters for testing plug-ins against several cars.

Right now the game state keeps one playerInput_ for car 0. Each Car in the running event carries its own held field, and fireCarInput picks playerInput_ for index 0 and cars[i].held for the rest. Nothing outside the state can set those per-car held values. Because they live in the event's car vector, they would vanish with the event anyway. stepFrame builds a fresh FrameInfo that describes only the player. frameListeners_ is a plain vector of functions, so there is no way to take a listener back.

I'll drop held from Car and keep a fixed std::array of kMaxCars held inputs on the state itself, so it survives endGame and the next start. setPlayerInput and playerInput become views onto slot 0. That means firePlayerInput just reads held_[0] and fireCarInput just reads held_[i]. setHeldInput checks car < 0 || car >= kMaxCars, logs an error saying nothing changed, and returns false. heldInput returns a default input for a bad number instead of failing. For listeners I'll use the Listeners/Subscription helper rather than hand out indices into the vector, since a returned Subscription ties the lifetime to the caller.

FrameInfo gains a cars vector. To avoid allocating every frame I'll keep one frameInfo_ member and reuse it. Because it is reused, I must reset game, gameTime and cars each frame, or a frame with no event would carry stale data. Tests should cover several things. Each car, including ones the player doesn't drive, gets its held input after handlers. Handler edits change got but not held. Held input lasts into a following match. Release clears a car's input. Out-of-range numbers, including INT_MIN, are refused with a log line. A listener stops firing once its subscription is dropped.